When the simulated printer drops a connection because of an injected Drop fault, a client that has sent bytes the simulator has not read yet can see a connection reset instead of a clean end of stream. A real printer hanging up shows the client end-of-stream, so clients get tested against the wrong behaviour. Dropped connections should end with end-of-stream, whether the fault applies to the whole connection or to a single command.

Today ServeCommands simply returns when the session is told to close at once or when a command result says close. ServeVendor also simply returns on a Drop fault, whether that fault covers the whole connection or one command. Returning probably destroys the Fd and closes the socket. If the client's command bytes are still unread at that point, the kernel answers the close with a reset rather than a FIN. The client's recv then fails instead of returning 0.

The fix is to hang up properly on each of those paths instead of returning straight away. I shut down the write side first, so the peer sees end of stream. Then I read and throw away incoming bytes until the peer closes, the wake fd fires, the socket reports HUP or ERR, or a five-second limit passes. Without that limit, a peer that never closes would hold the serving thread. Watching wake lets shutdown stay prompt. I considered SO_LINGER, but a zero linger forces a reset, and a plain close with unread data still resets. So draining the socket is the reliable choice. The test connects over TCP, sends two commands, and checks that recv returns 0 for both a per-connection Drop and a per-command Drop.